The string-reading tests for the Wine registry reader are written as a value-parameterised suite: a struct at namespace scope, a separate fixture subclass, an instantiation macro and a lambda that builds test names. The other table-driven tests in these suites keep their rows inside a single test and loop over them. This one should match. It should cover exactly the same cases with the same expectations, and a failure should still say which case broke. The goal is a consistent, easier-to-read test file with less gtest machinery.

Today the string cases live in a `StringRow` struct with a name, hive, key, value name, view and an expected `std::optional<QString>`. `WineRegistryString` derives from `WineRegistryTest` and `::testing::WithParamInterface<StringRow>`. A single `TEST_P` builds a `WineRegistry` over `m_prefix.prefix()` and compares `readString` against the row. The rows are fed through `INSTANTIATE_TEST_SUITE_P` with a name generator that turns `info.param.name` into a `std::string`. It works, but it uses three extra constructs and an unusual style. The neighbouring `ReadsKeysDwordsAndBinaryDataInFileOrder` is a plain `TEST_F` on the same fixture. The process-start tests iterate over a local `row` table inside `TEST_F`.

The only real reason for the parameterised form is that each case gets its own reported name. I can keep nearly all of that benefit by streaming `row.name` into the `EXPECT_EQ` failure message. `EXPECT_EQ` does not abort the test, so every row is still checked after one fails, and the message names the broken case. So I'll turn it into `TEST_F(WineRegistryTest, ReadsStringValuesAsWineWroteThem)`. It holds a local `const` array of an unnamed struct with the same six fields, and a range-for calls `readString(row.hive, row.key, row.value, row.view)`. With the struct declared inline, nothing leaks to namespace scope and the fixture subclass goes away.

I considered keeping the struct as a named type for reuse, but no other test uses it. An unnamed local struct keeps the table next to its only reader. The `// clang-format off` and `on` markers move inside the initializer so the long rows stay one per line.

The trade-offs: these cases no longer show up as separate tests in the runner, so a single row can't be picked out with a filter. A failing row also fails the whole test rather than only itself. There is a small behavioural shift as well. The fixture, and with it the prefix, is now set up once for all eighteen rows rather than once per row. That is fine because `WineRegistry` is `const` and `readString` only reads, so no row can disturb the prefix for later rows. The row names also no longer need to be valid test identifiers, though they already are.

The rows must carry over unchanged, because they are the real content: default value via an empty name, case-insensitive key and value names, and extra leading, doubled and trailing backslashes in the key. Escape handling covers quotes and backslashes, hex escapes into non-ASCII, letter escapes, and octal. Expand strings are read both as text and as hex, and are returned unexpanded. DWORD values, missing values, missing keys and the wrong hive all return `std::nullopt`. Further rows cover reading from CurrentUser, the native view ignoring a 32-bit copy, the 32-bit view falling back to the plain value, and an escaped bracket in a key name. I'll keep the `QStringLiteral` and `QString::fromUtf16` expectations exactly as written.

No production code changes, and `kAppPath`, `kD3` and `kKquery` are used as before. The process-start tests are being simplified in the same spirit, comparing the recorded file's raw bytes with a joined expected `QByteArray` instead of splitting lines. That is separate from this file but follows the same aim of less helper machinery. Afterwards I should check that no includes or `using` declarations were there only for the parameterised suite. I also need to confirm that the `std::optional<QString>` member in a brace-initialised local array compiles without complaint, including with `std::nullopt` entries.